When two daughters exclude the son's daughters, and a full sister becomes residuary beside the daughters and so excludes the paternal brother, the explanation should name only the inheriting daughters as the sister's reason. An excluded son's daughter makes no sister a residuary and should not be cited.

Today exclusionReasons builds femaleDescendants from KindSet::enteredIn(c.counts) intersected with Daughters and SonsDaughters. That is every female descendant the user entered, whether or not she inherits. With two daughters, two son's daughters, a full sister, two paternal sisters, a paternal brother and an uncle, the son's daughters are shut out by the two daughters. They probably still end up in the phrase about the sister being residuary "with" the female descendants. That misstates why the paternal brother is excluded. I'll keep a kind only when c.counts.has it and c.wasExcluded is false for it.

I won't change how the entered set is computed. Other reasons in the same function, or elsewhere, probably still need every entered heir. So the filter stays local to this set. One daughter beside son's daughters still names both, since the son's daughters then inherit. The new sentence case should pin the exact expected text, which gives the full sister as residuary with "البنتين" alone. The existing case of a sister beside a single daughter must still pass.